A settings file or signal request nested deeper than jsoncpp's depth limit makes the reader throw instead of returning failure. The exception escapes and ends the host process. Such input should be treated like any other malformed JSON. A bad settings file should give exit status 2 with the usual "is not valid JSON" message, and a signal request should be rejected with -1.

Today load_settings calls reader->parse and turns a false return into a RunnerError saying "settings file ... is not valid JSON: " plus the first error from the report. signal_request in AcrelADW300 uses Json::Reader::parse and returns -1 on false. Both assume that parse only reports failure through its return value. Past the nesting limit jsoncpp throws a Json::Exception instead, so neither path turns it into the expected error. In the device it would probably take down the host. The fix is to catch Json::Exception around each parse and treat it as failure. In load_settings I store e.what() in the report so the existing message path still runs. For signal_request I move the check into a small is_well_formed_json helper that returns false on the exception, which keeps the caller simple.

For tests I use 1001 '[' followed by 1001 ']', which is past the limit. The host program test should expect status two and the "is not valid JSON" prefix without pinning the exception's wording. The control test should cover a 310 request in mode 1 and a 320 request in mode 2, both returning -1.